When the devices module is missing or will not load, Zorbelle only writes a line to stderr and carries on without sound, speech or mascot. But every window speaks through the mascot, so the program is useless that way. A broken installation should tell the user plainly that it is broken and stop.

Right now loaddevices walks modulePlaces(), skips any place where QFileInfo::exists fails, tries dlopen and then dlsym on kMakeDevicesEntry, and returns null after printing a reason. The header promises that the program runs on without devices, and main does nothing with a null result. The loading happens in a later callback, after the splash is painted, so a missing file is found late. I want a cheap lookup, devicemodulefile(), that returns the first place that is a real file, or an empty string. I use QFileInfo::isFile rather than exists so a directory with that name does not count. main can call it right after showHost, before the host windows are created, and show a critical message box and return 1. On that path it still calls loaddevices, so the stderr line names the places that were searched.

With the lookup factored out, loaddevices becomes a single chain: not found, dlopen failed, entry missing, or success. It no longer falls through to a second place after a dlopen or dlsym failure, which is acceptable because the lookup already chose one file. A module that exists but fails to load is only detected later, so in the splash callback main ends through appControl.end(1) when devices comes back null. The header comment has to drop the "runs on without sound" promise. Tests should check three things: the lookup returns empty for a directory or an absent file, it prefers the build-tree place, and each failure path produces the right stderr reason.